Photos from phones and cameras often show up sideways or upside down in the viewer. The camera records how it was held in the JPEG's Exif orientation tag, and the reader ignores that tag. JPEGs should appear upright by default, and the reported width and height should match what is displayed. Users need an ExifRotate setting in the resource file to turn this off. The image info tool should also print each JPEG's orientation.

Today IoReadJpeg runs JpgReadRun, destroys the decompressor, and closes the file. The FILEINFO it fills never learns of the Exif orientation, so a picture taken in portrait comes out in sensor order. I want the orientation stored in FILEINFO for every JPEG read, whether or not it gets applied. Then the info tool can print it, and a caller can see what the file claimed. Applying it depends on a new per-request exif_rotate. IoRequestInit seeds it from the global ExifRotate, which defaults to 1, and the resource code reads, normalises and writes that value.

The work runs after a successful JpgReadRun and before fclose, because the probe path still needs r->fp. A whole-file read already has the bytes in r->mem, so I parse those. A probe rewinds and reads only a bounded head of the file into a buffer, since APP1 comes early. A probe builds no pixels, so for the transposing orientations, from EXIF_ORIENT_TRANSPOSE up, I only swap w and h. That way the probe reports the size as it will be shown. A full read hands the pixels to ImageOrient, which probably needs checking for how it treats maps and bit depths.

Values of 0 or 1 mean no change. Tests should check each of the eight orientations on a full read and the swapped size on a probe. With exif_rotate off, the pixels and size should stay untouched while orientation is still reported. A file without Exif should report orientation 1 from the tool.